Comparing memset behaviour across several machines means logging into each one by hand, running the same campaign there and copying its folder back. The tool should run one campaign on a list of hosts at once, over ssh, and gather every host's results into a single folder.

The option table in this file defines every flag as an OptionDef: a name, a value placeholder, a setter into Options, and help text. Existing ones like --html follow this shape, and an empty value is turned down with a UsageError. A fleet command needs two inputs no current option carries. One is the hosts file, in GNU parallel's sshlogin format. The other is the ssh command that parallel logs in with. So I define kHosts and kSsh the same way. Each stores into new Options fields hosts and ssh, and each refuses an empty value with its own message.

Elsewhere the flags need declaring extern beside the others. The fleet CommandDef lists them. check_combinations must require --hosts with --out unless --more is given. It must refuse --hosts alongside --more. I also add --version, because hosts are checked for a matching version. Tests should pin down that `--hosts ""` and `--ssh ""` fail with their messages. They should also check that fleet without --hosts is refused.